The allowance start day only accepts 1 to 28, yet many billing cycles start on the 29th, 30th or 31st. Users with such a plan cannot set their real start day, so the shown periods and remaining allowance are wrong. The start day should accept any day from 1 to 31. In months too short for it, the period should start on the month's last day.

Right now period_from builds the start date as year/month/start_day and ends the period on start_day − 1 of the next month, or on the month's last day when start_day is 1. billing_period steps back a month when day.day < start_day. Both assume start_day exists in every month, which is why the parser stops at 28. With 31 they would build 31 February and similar impossible dates. So rather than rejecting high start days, I clamp. In a given month the period starts on the smaller of start_day and that month's length. The period ends the day before the next month's clamped start, or on the month's last day when that next start is 1. billing_period compares the day against the clamped start for its own month too. Otherwise a start day of 31 would push 28 February back into January.

The parser has to accept 1 to 31, with the message "'32' is not a day from 1 to 31", and the start_day comment needs updating. Tests should pin down these cases for start day 31: a February period in both leap and common years, a January period ending 27 February in a common year, and day 28 versus day 27 of February. They should also cover start day 30 across February, a December-to-January year change, and that start day 1 still gives whole calendar months.